Several test sources no longer match the project's automatic formatting style. Initializer lists are aligned by hand, some lines are broken before they reach the column limit, and trailing comments are not lined up. Running the formatter over the tests therefore produces noise, and that noise gets mixed into unrelated edits. Please bring these test files into line with the formatter's output without changing what any test checks, so later changes only show real edits.

In this file the list of rejected names in the plain-sound-name test wraps earlier than the column limit needs, so the formatter would move "C:x.wav" up to the first line. The case table in the audio-directory resolution test packs two hand-aligned entries per row. Because the last entry, built from Dir / "tajne.txt", is long, the formatter wants one entry per line. The other test files have the same kind of drift: hand-placed breaks in record vectors, unaligned trailing comments, and a path expression split at the wrong operator. I am taking the formatter's output as it is and not choosing my own layout, because any hand layout would drift again on the next format run.

Nothing may change in meaning. Every string, every expected status and the order of entries must stay exactly the same. The one risky spot is the CP1250 literal written as "\xAF" followed by "ABA". The formatter splits this onto separate lines, and it has to stay two adjacent literals. If they were merged into one, the hex escape would swallow the following letters and the test data would change. The embedded-NUL names built with std::string and an explicit length must also stay untouched. No new test is needed. The check is that the existing suites still pass as before and that running the formatter again leaves these files unchanged.